A few C++ expressions are wrapped differently from how the project's formatter would lay them out. One is a ternary in a serial-port permission test, and others are in the kinetics panel code. A formatting check or reformat pass would therefore flag or rewrite them. They should be brought into line with the formatter's output, with no change to behaviour.

In the test, the ternary `groupe` is split across two lines, with its false branch aligned under the true branch. The condition is that `etat.st_gid` is non-zero and `getgrgid` returned a group; in that case it takes the group's name, otherwise "dialout". The expression fits on one continuation line after breaking at the assignment, and that is probably the layout the formatter prefers within its column limit. So the fix is to break after `=` and put the whole ternary on the next line. The same pass touches the kinetics panel, in the `lround` call in `MontreVoiesMuettes` and the `setText` ternary in `AfficheEnAttente`. Those expressions are also only rewrapped.

The semantics stay identical. `lu` still compares against the same message built from `t.slave()` and `groupe`, and the QCOMPARE text is untouched. No test needs changing. The existing test still pins the expected "accès refusé" message and the choice of group, and running the formatter in check mode afterwards should report nothing more in these spots.